The end-to-end update tests keep their own Xvfb display, platform-service startup with a tailored update offer, and screenshot helper, all inside one test fixture. Other end-to-end tests of the client will need the same setup, and copying it into each would let the copies drift. The shared end-to-end support should offer that groundwork: one X server per suite, a platform service per test offering a chosen version (compulsory or not), and a way to keep window pictures. When a client misbehaves, its log files should also be easy to attach to a failure message.

Today the update test file builds everything itself. Its fixture derives straight from ::testing::Test and owns a static XvfbServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, with an out-of-class definition of that static. It also has a free function, DemoDataOffering, that reads PLATFORM_DEMO_DATA with jsoncpp, overrides the update's version, force flag and a 300 KiB package_size, and writes the result. Beside these sit StartService, which feeds that file to a PlatformServiceProcess, a TempFolder for the data, and Keep, which takes a screenshot into /tmp/vesk-e2e-NAME.png. None of this is specific to updates.

I want to move it into the shared e2e support header, next to Client and ClientFolder, as a base fixture that test files derive from. The header already checks that its required paths are defined at compile time, so I add the same #error guard for PLATFORM_DEMO_DATA, since the fixture now reads that file. It also needs gtest, jsoncpp and <memory> included directly, because it derives from ::testing::Test, parses with ::Json, and holds a unique_ptr. I write ::Json with the leading colons because the header's code is probably inside a namespace and I don't want a lookup surprise. I fold DemoDataOffering into StartService rather than keep it as a separate free function, because a non-inline free function in a header would break when two test files include it.

For the static display I use a static inline member, which removes the need for a separate definition in a .cpp file, something a header cannot provide otherwise. I keep the pointer private and expose a protected static Display() returning the display string, so derived fixtures call Display() instead of touching s_display. m_service stays protected because tests use its Port() and MakeClient(); the data folder stays private. Keep becomes static since it uses no fixture state. SetUp still asserts the display is non-empty; derived fixtures that override SetUp must remember to call the base.

I also add Logs() to ClientFolder: it concatenates each file under the folder's log directory with a header line per file, using an error_code so a missing directory simply yields an empty string rather than throwing. That is meant for failure messages, where throwing would hide the real failure.

The update test file then derives from the new fixture, drops its own display, data folder, service member, Keep and DemoDataOffering, and uses Display() in ClientAtGuidance. The existing update tests are the check: they should pass unchanged, proving the service still offers the requested version with force and package size, and the screenshots still land in the same place.